The archive program and the unzip module each read the zip central directory with their own code, so the two can disagree about which entries an archive holds. Archives with bytes in front, such as self-extracting stubs, also fail to open. Both readers should see the same entries and open such archives.

Today `BoundedReader` lives beside `ArchiveFile` and is built from an `ArchiveFile` and a start position. It reads front to back through one buffer and checks every length against what the file still holds. A read that does not fit fails, and the reader stays failed. Because it is tied to `ArchiveFile`, the fd-based `readStoredDirectory` cannot use it. The entry loop in `readCentralDirectory` cannot be shared either. I will move the reader into the format layer and build it from a read source plus a size, `readerOf(*file)` and `file->size()`. This header then keeps only `ArchiveFile`, so `<string>` and `<vector>` go. Any file that got them through this header still needs a look.

The entry loop becomes `zip::readEntries`, fed through a next-disk callback. That callback must still close the file before asking for the next disk. It returns null when no disk comes.

For archives with a stub, `archiveStart` shifts every libzip read by that amount. `openArchive` fails when the file is shorter than the stub. It drops UTF-8 flag offsets that lie inside the stub.

Tests should check four things:
- On an archive with a stub, both readers report the same entry count.
- A truncated name, extra field or comment length makes the read fail.
- A spanned archive still asks for the next disk.
- A file shorter than the stub is refused.